For reflowable EPUBs, the renderer reports the book's content size and position count as soon as the background measuring pass ends. Those numbers should be in laid-out content points and known only once every chapter has been paginated for the current view. Tests must wait for that later stage.

Today `measureBook` calls `bookLoadingCompletedWithContentSize` and `bookCFIsLoadingCompleted` straight from its background completion. That happens before any layout for the view exists, so the sizes are not in content points. I'm changing it so the measuring completion only starts a background pagination pass. It skips this when `m_cleared` is set or the book isn't reflowable. The size and count reports move to the end of that pass. `loadBookIfNeeded` captures the view's layout up front, and `relayoutPages` repaginates. The first page's `didChangeBookCFI` now goes through a settling step, so it can be re-reported once the page's place is known. The renderer test therefore expects a second `bookCFI:0` after `cfisCounted`.

Background work now has two stages, measuring and then laying out, each finishing on the main loop. A single wait-and-drain is no longer enough. This test needs to loop twice over `waitForBackgroundWork` and `runUntilIdle` before it checks `isBookContentLoaded`, as the renderer test does. That makes the test check loading only after pagination.